PDFs that use a CID font named HeiseiKakuGo-W5 without embedding it or giving any widths get no glyph widths from us. Text in such documents is then laid out with the wrong advances. We want built-in widths for this font, keyed by Unicode value, generated alongside the other standard-font metrics we already produce. They should cover Basic Latin and Latin-1, general punctuation, Greek, Latin Extended-A, alphabetic presentation forms, and the full- and half-width forms. The data should be compact, and the library should be able to inflate and read it at runtime.

BuildMetricsSource already writes C++ source holding width tables for the Latin standard fonts and ends with the ZapfDingbats widths array. Each table is a flat array indexed by code. A CID font like HeiseiKakuGo-W5 is keyed by Unicode instead, and nothing is emitted for it, so a document that names it without widths has nothing to fall back on. The header now needs to declare an unsigned char array and its size (hence the cstddef include for size_t), and the generator has to produce matching definitions.

A dense Unicode-indexed table would be huge and mostly zero, so I pack only the blocks that matter. Each block is 513 bytes: the high byte of the codes, then 256 big-endian 16-bit widths, with 0 meaning no glyph. The blocks are written in a fixed order: 0x00, 0x20, 0x03, 0x01, 0xFB, 0xFF. The whole buffer then goes through Compress, probably the generator's existing zlib helper. Six blocks inflate to 3078 bytes. The Latin-side widths come from NimbusSans-Regular.afm, mapped by glyph name through glyphList, so the design is Helvetica-like. I use emplace so that the first AFM glyph for a Unicode value wins. The full-width forms U+FF01..U+FF60 and the range U+FFE0..U+FFE6 get 1000. The half-width katakana U+FF61..U+FF9F and U+FFE8..U+FFEE get 500. Those assignments override anything from the AFM.

BuildMetricsSource calls the new builder before its definition, so I forward-declare it. The closing of the ZapfDingbats array gains a blank line, and then the packed bytes are printed 20 per line with a trailing comma, followed by the size constant. Printing goes through unsigned char so that bytes above 127 don't print as negative values. The runtime side, an accessor that returns these bytes so the loader can decompress them, still needs to exist in the library. The test calls it PackedHeiseiKakuGoW5Widths and passes it through DecompressString.

The test should inflate the data and check its size is 3078. It should check the six header bytes in order. It should check sample widths: space and exclam 278, the digits 556, and at 1015. It should check that half-width katakana in the last block are 500, and that fi (U+FB01) in the presentation-forms block is 500. Together these pin down both the layout and the glyph mapping.